The Rosk battle tests run two whole tables of move cases inside single tests: one checks what each scripted move spawns and spends, the other checks the frames on which each move can be cancelled and ends. When one case fails, it shows up only as a trace line inside one big failure, and a size mismatch stops the remaining cases from running at all. No single move can be run or filtered on its own. Each move case should be its own named test, with readable names and readable parameter output, so failures point straight at the move.

Today `ScriptedMovesSpawnAndSpendAsTheirTablesSay` walks `Cases()` in a loop, calling `Begin`, feeding the key spans, running, and comparing the spawn log, then calling `End()`. A case's name only goes into a `SCOPED_TRACE`. The `ASSERT_EQ` on the spawn count returns from the whole test body, so one bad table row hides every row after it and also skips that iteration's `End()`. `MovesCancelAndEndOnTheirFrames` has the same shape, with a local `Case` struct and array. Neither can be run for a single move with a filter, and the report counts them as two tests.

I want value-parameterized tests, because the file already uses that pattern for `RoskCpuBattleTest` with `WithParamInterface<CpuCase>`. I'll add `RoskMoveTest` and `RoskExitTest`, both deriving from `RoskBattleTest`, and instantiate them with `ValuesIn`. That means the exit table has to leave the test body. I'll make it a namespace-level `ExitCase` struct returned from a function holding a static vector, `ExitCases()`, the same way `Cases()` is used. That keeps it safe to evaluate at registration time. Each test body becomes the old loop body with `GetParam()` in place of the loop variable, so a failing `ASSERT_EQ` now ends only its own case. The move test no longer calls `End()` at the end; I need to confirm that the fixture's teardown closes the battle. The exit test still runs several presses per case, so it keeps `Begin`/`End` around each one.

Test names must be alphanumeric or underscore and unique. The case names are phrases like "lance charge", so I'll add a small `CaseName` helper. It drops non-alphanumeric characters and capitalizes the letter after each one, giving "LanceCharge". It goes through `unsigned char` before `isalnum`/`toupper` to stay defined for any byte, and that needs `<cctype>`. The move table can hold the same name under both schemes, which was why the trace appended " (scheme B)". The generated name gets a "SchemeB" suffix for the same reason. If two cases still collapse to one name, registration fails loudly, and I want that.

gtest prints a failing parameter as raw bytes unless it has a `PrintTo`. I'll add one each for `ScriptCase` (name plus the scheme note), `ExitCase` (its name), and `CpuCase` (opponent and level). That needs `<ostream>`. The `CpuCase` printer streams `c.opponent` directly. I should check how `CharaId` streams; it is probably an enum that prints as a number, which is acceptable.

The exit loop hides a quirk. It iterates presses at `cancelFrom - 1`, `cancelFrom` and a sentinel -2 (mapped to frame 58), skipping non-sentinel presses only when `cancelFrom < 0`. For a move that has a cancel window, the sentinel run still happens but neither of the two branches fires, so it is a full battle run with no checks. I'll build the press list up front instead: {58} when there is no window, and otherwise the frame before the window and its first frame. The non-cancel branch becomes a plain `else` covering both the early press and the frame-58 press. A `SCOPED_TRACE` with the press frame replaces the old per-expectation message. The lance dash's offset of 2 and the 200 distance for move 515 stay as they are.

What the tests should pin down stays the same as before: the exact spawn sequence, the final energies and hyper per move, and for each move that DASH one frame early does not cancel it, that DASH on the first window frame does, and that the move lasts through `endAfter` and turns `ACTION_NEUTRAL` on the next frame. The change is that each of these is now reported under its own move's name.